The level editor's panel keeps its own private copy of sheet plumbing that other panels probably need as well. That plumbing is a dialog subclass whose Escape and close button both mean "Cancelar", a flipped-coordinate frame helper, control placement, a non-interactive label helper and a hard-coded red. Copies like this drift apart. The editor should use the shared panel-sheet support so that it looks and behaves like the other panels. Its behaviour must not change: Escape or closing still cancels, layout stays the same, and the red stays the same.

Right now the editor defines an anonymous LevelEditorSheet, a QDialog whose reject() calls an onReject callback. build() uses it to route Escape and the close button to cancel(). A static frame() flips a rect into top-left coordinates using kHeight. place() reparents a control onto panel_ and sets that geometry. label() places a QLabel and turns off text interaction. redColour() returns 0xD7, 0x1A, 0x1A. None of this is specific to the level editor. It is generic sheet scaffolding that belongs next to slot_guard and tile_grid under panels.

I will include panels/panel_sheet.h and use what it provides. PanelSheet replaces the local dialog class and keeps the same onReject member, so the lambda in build() stays as it is. place() becomes a thin call to place_on_sheet(panel_, kHeight, control, rect). label() calls sheet_label(). redColour() returns panel_red(). frame() goes away, both from the source and from the header's private section. I am keeping place() and label() as members, because the button helper and the rest of build() already call them, so those call sites do not change. Before relying on the shared helpers I still need to check that they flip rects exactly as frame() did, that sheet_label clears text interaction, and that panel_red is the same colour. Otherwise this refactor would quietly change the look. While I am in the class, the duplicate and remove handlers share a body: run a guard, checkpoint, apply the change, mark dirty, update status. I am folding them into one changeLevels helper that takes a member-function pointer. It still checkpoints even when the document refuses the change.

Tests should check three things. Escape and the window close both trigger cancel exactly once. A control placed at a given rect lands at the same flipped geometry as before. The status red is unchanged. Duplicate and remove should still mark the file dirty only when the document accepts the change.